The recipe consumption split is only tested with one sold line, or one line from yesterday plus one from today. Nothing checks what happens when several identical sold lines for the same item are settled on the same day, together with a line of another quantity sold from another warehouse. I want the test to show that each line is consumed and rounded as its own line, and that the totals add up per warehouse. Without this, summing or merging lines could shift the last rounded digit of stock and value without anyone noticing.

Today `TestRecipeConsumption::consumption` builds one sold line and, for the "yesterday" setup, an earlier one. It then runs `TCkItemToGoodsCleft::SplitItemsToGoods` for today and checks three things: that the lines are marked consumed, the oil's goods figures, and the per-warehouse stock and log. Every case so far uses a single quantity in a single warehouse. So nothing covers many like lines, or a mix of quantities and warehouses on the same day. That is the case where grouping or summing before rounding would start to matter.

I'll add a "like lines" setup with three sold lines of the default quantity in the default warehouse and one line of quantity 1 in `d.s.mainWarehouse`, all dated 2024-03-05. The split should treat like lines as one calculation and multiply the result by the count, while still rounding each line on its own. A quantity-2 line consumes 0.1263 for 1.2632, so three of them give 0.3789 and 3.7896 in 002. The quantity-1 line gives 0.0632 and 0.6316 in 001. Rounding the combined quantity once instead could land on a different last digit of the value. That is the reason I pin 3.7896 exactly, and the same goes for goods value 95.579 and real 9.5579.

The expectations are the goods line, warehouses 001=9.9368 and 002=-0.3789, and two log rows, one per warehouse, joined by "; ". I keep the extra lines in a list so that the test can assert each of them is marked consumed "y" and not only the first one. The other cases keep an empty list, so the new loop does nothing for them. Whether the cleft itself needs work to meet these figures is something I still have to check against its grouping code.